When a download fails because of the disk (full, missing folder, folder not writable, drive gone), the task today only says the host could not be reached, which is misleading and leaves the user unsure what to fix. A host whose certificate fails the check, or that redirects from https to plain http, is also reported as unreachable and may be quietly retried. Each of these failures should end the task with its own reason, and an untrusted host should fail at once with nothing kept and no retry.

In `Downloader`, every local failure but the `overLimit()` branch, which calls `reportLimitReached()`, collapses into `kReasonUnreachable`. That covers a part file that will not open in `BeginDownload`, a sink that refused the body (`m_diskRefused`, which `onFinished` checks in the same condition as the size limit), a `rewind()` that fails before the retry, and a `commit()` that fails at the end. The part file already knows which fault it hit through `m_part.fault()`, and the task outcomes now have disk-full, missing-folder, not-writable and drive-gone texts. So at each of these points I pass `SaveFaultReason(m_part.fault())` instead. In `BeginDownload` the failure is deferred to the event loop, so the lambda reads the fault later, and I need to confirm that nothing resets it in between.

`HttpExchange` can now finish with `HttpOutcome::Kind::Untrusted`. `onFinished` does not know about that kind yet. With no bytes received, no fallback and a result other than `BadHead`, it would rewind and call `startRead(true)`, which retries a host that failed the certificate check. I put the `Untrusted` check first, ahead of the disk and limit checks, and fail with `outcome.Error` so the certificate reason reaches the user. Whether `fail()` removes the part file should be checked, because nothing may be kept. I also move the disk-refused check out of the size-limit condition and ahead of the `overLimit()` branch. That way a disk that is really full is not reported as a reached size limit.

Tests should pin down four things. An untrusted outcome with zero bytes fails without a second read and carries the certificate reason. A refused sink reports the specific disk reason. A missing target folder fails on open with the folder reason. An over-size body still fails the old way.